When a block of the scene file cannot be read, the objects scan and the model listing still return their values as if nothing went wrong. Those values may have been read from zeros. The objects scan only tucks the failure into a field, and the model listing says nothing at all. Callers should get the image's read failure instead of data that looks plausible but is wrong.

Today ScanObjectParameters runs Scan and then copies image.readFailure() into result.error, so a caller who ignores that field gets matches built from unread bytes. ListSceneModels returns a plain vector, and the only way to notice a failure is to ask the image afterwards. BuildScriptOverview already returns a Result, so I'll make both functions return Result too and wrap their outcome in CheckedRead against the image. That turns a read failure into an error the caller can't miss. ObjectScanResult keeps its error field, because ScanFast still copies a failure into it rather than dropping it.

Every caller then has to unwrap. In this CLI test file, the objects comparison and the models listing take .value(). For ListSceneModels I bind the result to a local first, so the loop runs over a named vector instead of a temporary. The byte-source test should check that both functions now fail with ChangedOnDisk. It should also check that a copy of a failed image keeps its readFailure, that an image moved into does too, and that the moved-from image is left empty.